A thread that waits while serving sent calls can stall indefinitely. The wait loop only rechecks its "done" condition when a call is queued or a wake-up is signalled. If the condition becomes true without either, for example from a flag flipped elsewhere or from elapsed time, the waiting thread never notices and hangs. The wait should notice such changes within a short, bounded delay even when no one wakes it. Outside that, behaviour should stay the same.

WaitServingSentCalls loops. On each pass it drains and serves queued calls, records wakeGeneration, and checks done(). If done() is false it blocks on queueChanged until the queue is non-empty or the generation has moved. So the only way out of the block is a SendCall-style enqueue or an explicit wake that bumps wakeGeneration and notifies. Any done() predicate whose truth changes through some other path, such as an atomic set by code that doesn't wake, or a deadline, can leave the thread blocked forever. Auditing every caller of done() to make sure each one wakes us is fragile.

My fix is to turn the blocking wait into wait_for with a short time-out, 10 milliseconds, keeping the same predicate. After a time-out the loop simply goes round again: it serves whatever is queued, which should be nothing, re-reads the generation, and re-evaluates done(). A spurious or timed return is harmless because the loop already tolerates waking with nothing to do. The cost is a small periodic wakeup while waiting, which seems acceptable next to a hang. I'll add a comment saying the time-out covers conditions that change without a wake-up. I also need <chrono>. While here I'm tidying formatting and include order, with no change in behaviour.

A test should pin down that a waiter whose done() becomes true with no enqueue and no wake still returns promptly. It should also confirm that calls sent during the wait are still served.